Each time cells change, the sheet view looks again at the item lists of the changed rows to see whether a column must grow. Most changes, such as edits, locks, colours or a lock pass's repaint, cannot change any item list. Yet each one still costs a scan of every column over those rows. The view should skip that work when no list has changed since the columns were last fitted.

Today ScheduleListFit merges the changed row range and, when no fit is pending, posts a zero-delay timer. That timer walks every column, measures the items over those rows and widens a column whose items no longer fit. It does this for any cell change, even though item widths can only grow where a list changed. The sheet now keeps a ListsVersion that moves on every column or cell list change and on a load, and on nothing else. So I keep the version fitted at the last fit in fittedLists_. When a new fit would start and the sheet's version still equals it, I return early. If a fit is already pending, I still merge the range.

The timer reads the version before measuring. It records that version only if sheet_.Redraw() is on. While redraw is off, cells changed in the meantime are held and told later, so the rows measured now may not be all the changed ones. Recording the version then would let the later notification be skipped wrongly. The version comes from one global counter, so a load or a replaced content never reuses an old number. fittedLists_ starts at 0, which no real version has, so the first fit always runs. A test should check that the version moves only with lists and loads, and that redraw coming back on tells only the block changed meanwhile.